Several source files no longer match the project's formatter output. Braced initializer lists are aligned by hand into grids the formatter would not produce. Some long calls and signatures wrap at different points than the formatter chooses. A short accessor is split over three lines where it fits on one. As a result, running the formatter or a format check produces noise unrelated to any real change. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In SampleAnalysis::AnalyseTree, the InferenceInputs aggregate is laid out in a hand-padded grid of three rows. The formatter wants a different column grid for that list. The RowSettings initializer packs several fields per line with a continuation. For that list the formatter instead places each field on its own line, ending with stages. SampleAnalysis::gap_rate is written as a three-line body even though the whole definition fits within the configured column limit. The formatter collapses short functions like that. None of this affects what the code computes. It only matters because the formatter keeps disagreeing with the file.

I could fence these spots with format-off markers or loosen the formatter configuration. Both would leave the rest of the project judged by one style and these lines by another. So I take the formatter's output as it is. Because InferenceInputs and RowSettings are positional aggregates, the main risk is accidentally reordering or dropping an element while reflowing. The sequence must stay exactly down_pass, up_pass, SS, alignment, parameters, models, matrices_, hidden, stages for the first list. For the second it must stay n_samples, condition_on_pairs, seed, threads, the debug flag, stages.

The same cleanup runs across the other files, reflowing calls such as RunOnHandTree and the test helpers. In SampleRowPlan's constructors I also rename parameters so they stop shadowing members, which drops the this-> qualifiers there. That rename is the one place where a slip could change meaning, so it needs a careful read. There is no new behaviour to test. The existing tests should pass untouched, and a format check over the tree should report nothing.